The print dialog test builds its own delivery-note template: an A5 page with a text marker, the bill number field and a 规格 column. The sale bill print test and the bill print run test build nearly the same template, each with its own copy. These copies should come from one shared source, so that a change to the note template is made once and the tests cannot drift apart.

In the print dialog test, noteTemplate builds a ReportTemplate by hand. It sets A5 paper and a page header of height 12. The header holds a Text item with the marker and a Field item for 单号 at x 70. The detail has a single 规格 column of width 30. The result is serialised with WriteReportTemplate. The sale bill print test repeats this almost line for line before adding its masked total. The bill print run test builds a similar A5 template with the bill number and the 规格 grid.

I am moving the template into a shared test header, BillTemplates.h, which provides NoteTemplate, NoteTemplateBytes and PrintItem. In this file noteTemplate then only calls NoteTemplateBytes(marker). I keep the local wrapper so the call sites stay unchanged. The other tests start from NoteTemplate and add their own items. That keeps each test's differences visible, which is better than keeping near-duplicate builders.

The shared builder has to produce the same layout this file built by hand. That means the same marker, the 单号 field and the 规格 column, otherwise the assertions on the printed output here would shift. The existing print dialog tests should pass unchanged, and that is how I confirm the shared template matches.